The comment that explains the silent tail on our sound cues blames Qt's sound effects in particular. The tail really guards against any player that closes its stream too early. The comment should say that in general terms, so nobody takes the padding as Qt-only and removes it if playback changes.

Each cue is padded by withSilentTail with SilentTailSeconds, 0.25 s of silence. The comment above it says why: Qt's sound effects close their stream once they have handed over the last sample, and the sound server drops what it still holds, up to 160 ms on PulseAudio. The reasoning holds, but it is tied to one player. The same loss happens with any player that closes its stream that early. Written as it is, the comment suggests the tail is only needed for Qt and could go if cues were played another way, which would bring back clipped endings.

So I reword the comment to describe the behaviour in general terms. I keep the 160 ms PulseAudio figure and the point that only silence is ever lost. The constant and the function stay as they are. Nothing else depends on the comment, so no test is needed. Any existing test of the tail length should still pass.